The network client decides how to treat a request by looking at its URL. It spots a refresh or a login by how the path ends, and it decides whether a POST is a read by checking a list of list-page paths. A new endpoint, a path that happens to end the same way, or a list that falls out of date silently changes whether a request may be retried, whether its connection is kept, and whether its failures are logged in full. The caller already knows what kind of request it is sending and should say so explicitly, with the same rules applied as before.

Today DioUtils::send takes a verb, a QUrl, a body and two flags, hasBody and readOnly. It sets pending->kind with a helper, pathEnd, which returns url.path(), by checking whether the path ends in "/auth/refresh" or "/auth/login". Otherwise the kind stays Normal. A Normal request that gets a 401 to the token in use now starts a token refresh, and a failed request that is not Normal has its message replaced by "(auth)" in the log. Whether a POST only reads depends on Endpoints::listReads. So classification lives in two places, and both rely on matching strings. I want every request to carry a target: the URL together with a RequestKind of Read, Write, Login or Refresh. Endpoints builds these targets, and send copies the kind straight into Pending and Outgoing. The 401 check and the log redaction then treat Read and Write as the ordinary kinds, which gives the same behaviour Normal gave before. Refresh still keeps `again` so it can be sent one more time.

I could have kept inferring the kind and only added an override, but then the path guess would still be the default, and a new endpoint could still be misclassified without anyone noticing. Making the kind part of the signature of getRequest, postRequest, putRequest and deleteRequest forces every call site to choose one.

That touches every caller. The in-process test client builds its own target from BackendAddress::apiBase() plus the path. GET is a Read, PUT and DELETE are Writes, and POST defaults to Write with a parameter to override it. The paged-list helper passes Read, because a list page is fetched with a POST. The DioUtils tests take a target, and Endpoints::url now returns one. Tests should confirm that a paged POST keeps its connection like a GET, that a write asks for its connection to be closed, and that the 401 refresh and the "(auth)" redaction still follow the kind.